Electric-field forward curves computed near the Tx-offset angle where 3 cos² − 2 = 0 (about 35.264°) come out wrong. There the field is a small remainder of terms that cancel, so errors in the angle's cosine and sine are magnified. A 32-bit cosine shifts the field by about 0.6 % at 185 m. The angle and its cosine/sine should carry enough precision that these curves are right.

The common forward record holds AngleRad as a float, and CosPhi and SinPhi, which CURVE sets for the kernel, are floats too. Callers build the angle as degrees / 57.29578f, and KernelCosSin takes and returns floats. Near 35.264° the electric field is what is left after 3 cos² − 2 nearly cancels, so a cosine correct only to float precision shifts the field noticeably. This holds even between the typed 35.264° and 35.26439°. Converting only inside the kernel would not help, because the float rounding has already happened. So I make AngleRad, CosPhi and SinPhi doubles. I add a double overload of KernelCosSin that keeps the float version's rules: a magnitude of 2^63 or more gives cosine 1 and sine 0, and values below 1e-6 snap to 0. Callers convert degrees with std::numbers::pi / 180 in double.

AngleSineDividesByZero and CALCLOTEM need to switch to the double path. The float overload stays in place, and I still need to check which callers use it. The threshold tests move as well. The 185.1 m case no longer appears among the missing values, so a test should pin its values at 35.264°, along with the remaining 3632 m missing times.